The update check and the terminal runner each need a separate program-starter object just to launch the downloaded setup, and a failed launch only reports "cannot start" plus the path. Launching setup should belong with the installer store and report the actual reason it failed. The test harnesses and entry points should no longer have to build a starter.

Today the Updater test fixture builds a common::DetachedProgramStarter member and passes it as the fourth entry of UpdateCheck::Services, after http, store and registry. It includes the posix detached_program_starter header only for that. TerminalCheck takes a starter in the same way and calls m_store.startSetup(m_starter). On failure it reports a generic "cannot start %1" with setupPath(). Threading a starter through every caller is wiring that only one step needs. Giving startSetup an out-parameter for the problem text lets the terminal path print a real reason.

Once Services and TerminalCheck stop accepting a starter, every place that builds them has to drop it. That means this fixture, the stalled-transfer test and both entry points in main. The fixture keeps constructing registry from configDir() and store from cacheFolder(), and the remaining members keep their order. Tests should confirm the window flow still runs without a starter. If a failed setup launch is tested, it should check that the store's problem text reaches the user, not the old generic message.